Every time a call step runs a script function, it re-checks whether the callee's decoded steps are still current by comparing the buffer's decoded pointer, words and size. That costs time on a hot path. The steps found once should be reused without re-checking while the script generation holds, and found again whenever the callee is looked up anew.

Right now the STEP_CALL path reuses step.calleeSteps only after checking that context->code's m_decoded still equals it and that its words and size match the context. It calls VMDecodedFor again when they differ. The callee lookup keeps calleeSteps across a re-resolution if the callee and its words are unchanged. That is only sound because of the per-call check. The comment already says the switches DecodedFor checks cannot change while steps run, so the per-call comparison is redundant while g_VM.scriptGeneration is unchanged.

I'll tie the cached steps to the same lifetime as callee and calleeWords. The lookup always clears calleeSteps when it re-resolves. The STEP_CALL path then only finds the steps when calleeSteps is null. I'm not keeping the "same callee, same words" shortcut. Without the per-call check, a buffer whose decoded form was rebuilt under a new generation could otherwise hand back stale steps. I still need to confirm that anything that replaces a buffer's decoded steps also moves scriptGeneration. The VMStep comment should say calleeSteps is null until found. Tests should cover three things: repeated calls reuse the same steps, a generation bump with the same buffer picks up fresh steps, and code without steps still runs word by word.